A relay cycle measures the process's frequency response at one frequency only. That single point cannot tell a second lag from a dead time, so models fitted from relay tests of second-order processes come out wrong. Each cycle should also give the response at three times its frequency, plus the fundamental's amplitude. Convergence should tolerate the one-tick jitter that noise causes in the period.

Today CloseCycle computes the fundamentals of y_f and u over the cycle's ticks and stores their ratio as point_re/point_im. It computes nothing at 3w. The relay's square wave carries a third harmonic of about a third of the fundamental when its halves are about equal, so the same samples already hold a second point. A fit through both points could then separate T2 from tau. I am moving the DFT into a Harmonic helper and a MeasurePoints routine that fill both ratios. I add has_point3 and point3_re/point3_im beside the existing point. I also add fundamental, which is 2|y1|/n and stays 0 when there is no point.

Edge cases come first. I skip the 3w point when the cycle has fewer than 18 ticks, because then aliasing is a risk. I also skip it when |u3| is below 0.15 of |u1|, since a cycle high for a third of its period has no third harmonic. Any non-finite ratio gets dropped. The converged flag now compares the fundamental's amplitude and allows a one-tick slack on the period, so CloseCycle needs h. Tests should check point3 against the sampled loop's gain at 3w. They should also check that a fit with the second point recovers T1, T2 and tau.